The collision tracker's pair set can only say whether a pair is present. The tracker needs to keep a few bits of state for each pair within a tick. That state has to survive the table growing and has to be wiped when the set is cleared, so that per-pair bookkeeping stays in the one flat table and does not need a second structure.

Today PairSet stores bare PairKeys in an open-addressed, linearly probed vector. An empty slot is marked by low equal to emptyLow. insert returns whether the key was new, clear refills every slot with the empty key, and grow rehashes the live keys into a fresh vector. I want each slot to carry a small byte of marks next to its key, and a marks(key) accessor that adds the pair with zero marks if it is missing. insert and marks can both sit on one helper that finds or takes the slot. grow then copies whole slots, so the marks move along with their keys. clear resets the slots to their defaults, which also zeroes the marks. I also want a forEach so the marks can be read back. Storing the marks inline avoids a parallel map that would need its own probing.

The returned reference is only good until the next insertion, because growing reallocates the vector. The test must not keep one across calls. It should insert about 3000 pairs, which forces several rounds of growth, and check that each new pair starts at zero. It should then check that every pair's marks are still right after all the growth, that insert on an existing pair still returns false, and that the marks read zero again after clear.